Several C++ sources, including the relay fuzz-seed corpus, the wire-contract seed corpus and the companion CLI tests, are wrapped differently from what the project's configured formatter produces. Some calls break earlier than the column limit allows, and others run past it. Reformatting the code by hand or running the formatter brings in unrelated churn. The files should match the formatter's output exactly, with no change to behaviour, seed contents or test expectations.

In this file `addSeeds` builds the relay fuzz corpus through the `ok` and `failed` helpers. Two calls are wrapped more tightly than the formatter wants. The "mint" seed splits `CompanionPairingTokenResponse{"pt_1", "mwq_…", "ws_1", at(1769850900)}` across two lines even though the whole initializer fits on one continuation line. The "unavailable-asctime" seed leaves the `{CompanionErrorCode::internalError, std::nullopt, {}}` tuple on its own line when it fits beside the 503 status. The cause is almost certainly formatting that was hand-written or done under older settings, not a change to the formatter's rules.

I intend to run the project's formatter and not adjust spacing by hand. Hand edits would drift again and would not cover the other affected files, such as the wire-contract seeds and the CLI test's `runProgram` and `outcomes.push_back` calls, which the formatter now rewraps in both directions. Every literal must stay exactly as it is. That covers the token string, the `at(1769850900)` timestamp, the 503 status, the asctime `Retry-After` value with its double space before "6", and each seed name. A changed byte there would quietly alter the corpus. The asctime header value is where this matters most, because a reflow must not collapse that double space.

No behaviour changes, so I need no new test. The existing fuzz and CLI tests should pass unchanged. A formatter dry run over the touched files should report no further diffs.